The host-layer renderer traces exactly one ray per pixel, so edges alias, and there is no way to ask for several samples per pixel. I want a renderer created with a sample count K to produce, for each pixel, the average of a K×K grid of samples. The result should be word-for-word what you get by rendering the kernel's frame K times wider and taller and then averaging. Large sample counts must not force the device frame buffer to hold the whole enlarged frame. Timings should still report upload, kernel and read-back.

Right now make_frame uploads the scene, calls render_frame_timed to fill the whole pixel buffer in one go, and copies the kernel and read-back times into a FrameTiming. That only works when the device frame buffer matches the output frame. With K samples per side the sample frame is K² times larger, so rendering it whole could outgrow the device buffer. The renderer instead sizes its device buffer as the sample frame's width by a strip of sample rows. I need a second path that traces the sample frame in strips of rows and averages each strip into its own band of pixel rows.

I'm adding make_sampled_frame. It takes the size, sample count, strip height, a strip buffer and the output span. It first checks both buffers against the sizes they must hold and throws invalid_argument if either is too small. It then uploads the scene the way make_frame does and timestamps that upload. Next it walks the sample rows from the first row to the last in steps of strip_rows, clamping the last strip with std::min. For each strip it calls render_rows_timed and maps a nonzero return to invalid_argument. It then passes the filled part of the strip to average_samples, writing into the matching subspan of pixels, with the pixel row taken as first/samples. That only comes out right if strip_rows is a multiple of samples, and the last strip's height is then a multiple too. I should confirm strip_sample_rows guarantees this. Kernel times are summed across strips. The averaging time is folded into read-back time, because it is part of getting pixels back to the host.

The header needs a declaration that spells out the buffer preconditions. HostLayerRenderer keeps calling make_frame when samples is 1 and otherwise routes to this function. Tests should check that one strip, many strips, a short last strip, K=3, and a frame taller than wide all match the averaged large frame word for word, and that a resize rebuilds the strips.